The cursor and case-write test fixtures each set up their own command table and engine state, and each carries its own copy of the helper that dispatches a request and returns the reply's error code. This duplication should go, so that every engine test dispatches requests the same way. The tests themselves should keep working unchanged.

Right now `CursorCommands` and `CaseWrite` both derive straight from `::testing::Test`. Each builds `table` from `engine::BuildCommandTable()` in its constructor initializer, holds its own `EngineState state`, and defines two identical `Run` overloads. Those overloads call `table.Dispatch(call.request, reply, state)` and return `reply.GetErrorCode()`; one of them uses a throwaway `CleXDSmb`. The shared base `enginetest::EngineReplies` already has `Ask` and the `Reply*` accessors, and it evidently has `table` and `state` members too, since its own code uses them. So I'll move the two `Run` overloads into that base and have both fixtures inherit from it.

After that, each fixture's constructor only has to seed `state.active` with its variables and cases. Its `table` and `state` members and its `Run` copies go away. I need to confirm that the base builds its table the same way, so dispatch behaviour stays the same. I also need to check that nothing in the fixtures clashes with base member names. One clash to look for is the base's own `reply` member next to the `Run(call, reply)` parameter. Another is that the fixtures' local `Text` helper could shadow something. The existing cursor and write tests passing unchanged is the check that matters.